The download benchmark tool cannot yet measure anything about resuming interrupted downloads. Its download mode always turns off the integrity check, so it never times a download the way a user's download runs, with the checksum verified. There is also no way to show how much data a broken-off download costs to finish with the Hub's service compared with a plain transfer that has to start over. I want the download mode to take an optional SHA-256, and I want a mode that reports, for a few break-off points, how many bytes each approach pulls relative to the file's size. That is the evidence that resume is worth having.

The download mode builds a Product whose "win" platform entry carries the URL, an empty digest and a size of 0. It sets skipIntegrityChecks to true on every DownloadService run, so only the transfer is timed. This is still a fair measure of raw speed, but it leaves out the hashing a real download does. My plan is to take an optional fourth argument as the SHA-256, put it into the platform entry, and set skipIntegrityChecks only when that digest is empty. Existing callers that pass no digest get the same behaviour as before, and the script can time the checked path by passing one.

The larger need is the resume comparison. The service now continues a transfer from where it stopped, using its resume record and transfer code, and the sample HTTP server can answer ranges, cut a body at given offsets via setTransferFaults, and count the body bytes it sent per path with getBodyBytesSent. I could time a resumed download instead, but on loopback timing mostly measures noise. Bytes sent is deterministic and states the actual cost directly, so I'll report that as a multiple of the file size.

For each case (a cut at 50%, at 90%, and at both) I publish the payload under a fresh path so that the byte counters never mix. The service gets the real digest and size and retryDelaysMs of zero so the retries don't sleep. I pump until the callback fires, with a generous timeout, and treat any failure as a benchmark failure rather than printing a misleading ratio. Afterwards I delete the product's Vault folder, the vault root's child named by the product id, so the runs don't pile up.

The baseline uses the framework's own downloadToFile against a second path with the same faults. I delete the target before each attempt and wait on a listener's finished flag. An attempt succeeds when there was no error and the file has the full size. The loop is capped at 10 attempts so a server that keeps cutting can't hang it. Each cut fires once, so the baseline should complete after one extra attempt per cut. With two cuts that is roughly 0.5 + 0.9 + 1, and the service should stay close to 1. I won't assert that here. The script prints the "case=… hub=… today=…" lines, and judging them is the reader's job. One thing still needs a look: if downloadToFile returns null, the wait loop exits at once and the attempt just fails, which is acceptable within the cap.

Other pieces change as well. The sample server needs the 206/416 reason phrases and the per-path counting in sendBody, and its command line gets the fault options for the shell tests. Here, main dispatches "resume-bytes FILE" through the same working-directory resolution as the other file commands. I also update the header comment and the usage line to show the optional SHA-256 and the new mode, and I include SampleHttpServer.h and HubSha256.

A test should pin down a few things. The resume mode should fail cleanly when the payload is missing or the loopback server won't start. The hub ratio should stay near 1 for every case, because the service must not restart from zero. When given a digest, the download mode should actually verify it, so a wrong digest should make it fail.